When parsing a number whose ASCII text is outside the double range, the parser returns infinity even for values that are too small, such as an extremely tiny exponent. Underflowing values should become zero, keeping their sign, and only overflowing ones should become infinity.

Right now parseAscii calls QByteArray::toDouble. If that fails, the code treats the text as out of range and returns plus or minus infinity depending on a leading minus sign. The comment already admits that toDouble rejects values beyond the range. It also rejects values too small to represent, so something like 1e-400 comes back as infinity, which is badly wrong. The fallback can't tell the two cases apart because toDouble's bool gives no reason for the failure.

The C function strtod can tell them apart: it returns HUGE_VAL with the sign on overflow and a signed zero (or a denormal) on underflow. Plain strtod follows the user's locale, though, and a locale with a comma as the decimal separator would misread the text. So I use strtod_l with a C locale created once in a static. The fast path through toDouble stays as it is. Tests should cover a huge positive value, a huge negative value, a tiny positive value giving +0, and a tiny negative value giving -0 (check with signbit), all run under a comma-decimal locale.